Our ELF loader validates a shared object's dynamic section before loading it, but it takes the relative-relocation count entry (DT_RELCOUNT / DT_RELACOUNT) on trust. The dynamic loader applies that many leading relocations as relative ones without checking their type. A count that runs past the relocation table, or a count with no relocation table at all, goes through unnoticed. So does a counted entry that is not actually a relative relocation. The loader should refuse such files the same way it refuses other damage, with a one-line reason, so that it never accepts a library it cannot describe truthfully.

In the dynamic-section checks, when RelTag is present the code requires RelSizeTag and then calls RelocationTable on the address and byte size. Nothing looks at the relative count tag. The loader processes the first RELCOUNT entries as relative relocations without looking at their type. An oversized count therefore walks past the table, and a wrong count misapplies entries. I want the file rejected in both cases.

For each host variant I add a RelCountTag next to the existing RelTag/RelSizeTag/RelEntryTag trio: DT_RELACOUNT with Elf64_Rela on x86-64, and DT_RELCOUNT with Elf32_Rel on i386. I also add a RelativeType constant, R_X86_64_RELATIVE or R_386_RELATIVE. That keeps the check written once and relies on the existing RelType helper. Inside the RelTag branch, after RelocationTable succeeds, I read the count if it is present. I compare it against bytes / sizeof(Rel) before touching any memory, so the loop can never index outside the table. I then resolve the table to a file offset through Table and read each counted entry with Read<Rel>. The first one whose type is not RelativeType is refused with its index in the message. I could compare the count against the total without checking the types, but the loader trusts the types too, so a mismatched entry is as wrong as an overlong count.

There are two edge cases. If RelCountTag appears with no RelTag at all, the count points at nothing, and I reject it with the same "passes the table" message in an else branch. A count of zero passes naturally. If Table fails even though RelocationTable has already accepted the range, I fold that into the same failure rather than invent another message. The count is unsigned 64-bit, so a large value is caught by the division bound and never multiplied into an overflowing offset.

For the test, the existing damage table gains an entry that rewrites DT_RELCOUNT to 0x7fffffff and expects "the relative relocations' count passes the table". That pins the bound check through the one-line, status-one refusal path. I should check that the test fixture is 32-bit, so that DT_RELCOUNT is the tag the loader actually consults there. A further test for a non-relative entry inside the count would be worth adding if the fixture makes it easy to rewrite an r_info.